When the console program starts a unit, the worker thread writes its "RUNNING '<name>'..." line while the main thread starts drawing the spinner at once. If the worker is slow to get a processor, spinner characters can appear before the RUNNING line, and the output comes out in the wrong order. Tests work around this with sleeps. The owner of a run needs a way to wait until the worker has written that line, or has ended without writing it, so that whatever the owner prints afterwards always follows it, however late the worker starts.

Today launch() in zeltoCPU sets m_running and starts the thread. runUnit() writes the RUNNING line from the worker. Nothing on the owner's side can tell when that line has been written, so main() draws its spinner right after the start and relies on timing. I want a per-run flag, m_announced, that is 0 from launch until the worker has written the line. The constructor sets it to 1 so a waiter with no run returns at once. launch() clears it before setting m_running. I'd rather wait on a dedicated atomic with wait/notify_all than poll isRunning() or sleep, because a running flag only says the run exists, not that the line is out.

The hard cases are the paths where the line never gets written. If start() fails, launch() has to set the flag itself, or waitForStart() would block forever. If runUnit() throws before or during the message, for example for want of memory, run() has to set it in its exit path before stop(), so an ended run never holds up the owner. Setting it a second time after runUnit() has already done so costs nothing. waitForStart() loops on load and wait with acquire order, so the owner also sees the written output. The header comment needs to describe the flag, and main() calls waitForStart() before the spinner loop.

A test should check three things. A fresh CPU returns from waitForStart() at once with no lines. After a start, the RUNNING line is present when waitForStart() returns. After an abort it still returns at once, and the ready line follows.